When the home Trash's files/ folder is itself a mount point on a different volume, trashing a file from the home volume would silently move it across volumes. Instead, TrashFolder::for_folder should refuse, with an error that mentions "another volume", and should write nothing into that other volume. This keeps trashing a same-volume rename and avoids scattering trashed files onto unrelated filesystems.

As I understand it, the Trash lookup for a folder checks that the home Trash lives on the same volume as the folder. It probably compares the device of the Trash directory itself rather than of its files/ subfolder. A tmpfs mounted on Trash/files passes that check, and the file would then be renamed or copied onto the tmpfs. The fix belongs in the lookup. It should also hold the files/ folder and compare its device with the folder's volume. On a mismatch it returns an error whose text contains "another volume". That check has to run before anything is created inside files/, so the other volume stays untouched. Adjusting only the caller that moves the file would leave the lookup reporting a Trash that cannot be used.

The test needs mounts. It points XDG_DATA_HOME at a data folder under top_, mounts a tmpfs on data/Trash/files, and asks for the Trash of a photos folder. It should pin down three things: the result is an error, the message mentions "another volume", and the mounted files/ stays empty. At the end it unmounts with MNT_DETACH. A small cleanup elsewhere drops an include of array that is probably no longer used.